`korvane-cli new` currently accepts arrangement words that add up to more blocks or beats than the track document reader will open. For example, eleven `A*999` words, or `A:999*999`, produce a song file that no player can load. Such requests should fail straight away with a clear usage error that names the limit, and no file should be written. An arrangement exactly at the limit must still be written and open normally.

Right now `ArrangementWords::parse` reads each word and pushes `word.repeats` items into the arrangement without checking any total. `new` then builds the track and writes it, even though the reader refuses anything past its block and beat bounds. The user only finds this out when opening the file. A large repeat count also makes us build a huge item list for nothing. I could validate after the document is built, or re-read the written file. Both of those would still build or write first. So I'll check inside the word loop, before the push loop, and compare against the constants in `model/TrackDocumentBounds.h` (`trackbounds::kMaxBlocks`, `kMaxTotalBeats`) so the CLI and the reader can't drift apart. The beat check widens `repeats * beats` to `std::uint64_t` so the multiplication can't overflow.

Both totals build up across words, so the test needs cases where one word is too big alone and where several words only cross the limit together (`A:999*99 A:999*3`). The test should assert exit status 2, the "at most N blocks/beats" text on stderr, and that no file exists afterwards, even with `--force`. It should also cover the boundary: exactly the block maximum (ten `A*999` plus `A*10`) is accepted, and `check` reports its beats as 80000.